The high-score tests overlap with each other and with the rest of the suite. Several cases check the same save, load and name-entry paths that neighbouring tests already exercise, which makes the suite slower to run and harder to maintain. I want the redundant high-score table case trimmed so that each behaviour is pinned in one place, without losing coverage of how the table is written to disk and read back.

The save-and-load test does two things. First it saves a single entry ("abc", 100, level 2, flag 0) and checks the exact file bytes: the length-prefixed name, the score, the packed word and a checksum of 105. It also checks that no ".tmp" file is left behind. Then it fills the table, puts a completed game on top, saves again and loads into a fresh table. It checks that there are ten entries, that the names match, that the top entry has score 5000, level 9999 and flag 1, and that nothing is marked new. Most of this is probably covered already. The damaged-files test builds a good byte image and almost certainly loads it. The scene tests read the saved file straight after a game ends. So this case mostly repeats checks made elsewhere.

Before I delete it, I still need to confirm that the checksum layout, the absence of the temporary file, and the mapping of a completed level to 9999 with flag 1 are each asserted somewhere else. If any of them is not, I should move that one assertion into a test that survives rather than drop it quietly. I am only removing this test, so the other tests in this file stay as they are. Helpers such as FillTen, Names and kPrototype may lose their last user, so I should check whether they are still referenced and remove any that are not, to avoid warnings about unused code. Afterwards, the suite should build cleanly and pass.